When the miner gains an item that one of his tools spends, such as ladders, the tool in his hand stays where it was, even if that tool can no longer be used. A miner whose lamps are out is then handed ladders and still holds an empty lamp, and the status display shows nothing useful. The gained item's tool should go into his hand only when the current tool cannot be used. Lamps that can still be used should stay in hand.

Today, gaining an item only changes counts and upgrades. Nothing reconsiders what the miner holds, so a spent or missing tool stays selected until the player switches by hand. I want a small rule in the tool code, next to chooseTool. When an item is gained, leave things alone if the item name is empty or the current toolIndex is in range and still usable. Otherwise pick the first tool whose countedUpgrade is the gained item and which the current items make usable, and set both toolIndex and requestedToolIndex to it. I prefer this to rerunning chooseTool on every gain, because that could take away a tool the player deliberately holds. The play rules then call it on itemGained.

The edge cases a test should pin down, case by case in this file, are these. Ladders gained while lamps are at zero go into the hand. Ladders gained with nothing in hand (index -1) also go into the hand. Lamps in hand with ladders gained stay in hand. An item no tool spends, such as a pickaxe, changes nothing. A teleporter without its licence is not usable, so it is not taken. Both indices must be checked. The play-rules test should confirm the wiring through itemGained, swapping the hand at zero lamps and keeping it at two.